When the objective asks the program to stop partway through a block of evaluations (KeyboardInterrupt, SystemExit, the interpreter exiting, or the argument array failing to allocate), the run does not end the same way in every case. Some paths keep going after the call and stop later. Others throw a plain error, and the calls the block had already completed may never be counted or recorded.

Any such stop should end the run at that call. The earlier calls in the block should be counted and cached as real evaluations, the rest left not started, and later blocks never begun. The stop should then reach the caller.

Today the Python callback handles a stop request in two different ways. When the objective raises a BaseException that is not an Exception, it sets the stop reason (Ctrl-C or user stop) and fetches the pending error. It then marks the call that raised and every later call EVAL_NOT_STARTED, breaks out of the loop and returns normally. When the interpreter is exiting, or the argument array cannot be allocated, it instead throws a plain Exception. In EvaluatorControl::run, evalBlock is called, then each point of the block is accounted for, then AddStatsInfo runs. Nothing there treats a stop as special.

The cause of the mismatch is that neither path does everything the stop needs. The break path returns normally, so the run probably only stops once some step later checks the stop reason. The queue may therefore move on first. The throwing path leaves the evaluator before evalOk is handed back, so the calls that did complete in that block are probably never counted or recorded. I want one path that does both: account for the block, then end the run right there.

My approach is for the evaluator to throw EvalStopRunException, carrying the evalOk vector. evalBlockOfPoints catches it into an exception_ptr instead of letting it escape, and returns evalOk as if the block had ended normally. run then does the per-point accounting and AddStatsInfo, and rethrows if runEnd is set. The RunningRelease guard is already in scope, so the running count is released as the exception passes. I considered two other options. Keeping the stop-reason-and-return approach still lets the next queued block start. Letting the exception go straight up loses the accounting. Catching and rethrowing after AddStatsInfo avoids both problems. In PyCallback, the three stop sites collapse into one helper, stopRunAt, which keeps the error, sets the status of the remaining calls and throws. A second helper, settleCounts, gives countEval one rule for the normal end and the stop alike. The class comment needs rewriting to match.

Several cases need to hold. A stop at the very first point counts nothing, and the block must not count as a block evaluation. A stop after some calls counts those calls and the block exactly once. The points after the stop must read EVAL_NOT_STARTED in the cache. Points in blocks that were never taken must stay untouched and remain in the queue. The running count must be back to zero afterwards, and the exception's message must reach the caller unchanged. evalBlock gains an out parameter, so every other caller of it (possibly the single-point path) still needs a look, to decide whether it should rethrow too.

In the run test file, I plan a small StoppingEvaluator. It evaluates the points of a block that come before its stopAt-th one, marks that point and the ones after it EVAL_NOT_STARTED with countEval false, and always ends by throwing EvalStopRunException with the message "asked to stop". The header comment of the file gains a mention of this case, and Evaluator.hpp has to be included.

The test uses a block size of 3 over 5 points and loops stopAt over 1, 2 and 3. It checks that run throws with that message. It checks that the first kept = stopAt − 1 cached statuses are EVAL_OK, the rest of the first block EVAL_NOT_STARTED, and the last two still EVAL_STATUS_UNDEFINED. getBbEval, getNbEval and getFeasBBEval must all equal kept, and getBlockEval must be 1 only when kept is above zero. Finally the current thread must have nothing currently running, and the queue must still hold 2 points.